The ledger detail command can write its table to a spreadsheet with --xlsx, but nothing checks that the workbook it writes holds the same detail table the window builds. That includes the title, the column headers, dated rows and numeric cells with their format, alignment and font. It also matters when the target file already exists and holds junk, since the command should overwrite it cleanly.

Today the ledger verb tests only compare the JSON rows and the CSV output. The xlsx path is left unpinned. The other test file reads workbooks back by shelling out through popen to /usr/bin/python3 with a read_xlsx.py script and openpyxl, wrapped in its own ReadBack helper. I'd rather not copy that pipe-and-pclose code into the CLI tests. Instead I want one shared reader, testing::ReadXlsx in output/read_xlsx.h, that both suites call, and ReadBack becomes a one-line forward to it. The cstdio include goes, and that file picks up algorithm and keeps cstdlib for what remains.

The new test seeds detail.xlsx with the text "old" so the overwrite case is covered, then runs ledger detail for account 101 over 2024-03. It asserts a zero exit code. It then looks for fragments in the dump: the A1 title 现金明细表, the C2 header 转入, the A4 date 2024-03-02 with General format, and C4 as the number 50 with 0.00 format, right alignment and 宋体 10.0. It also checks E4 as 40.